QorvinBan, the per-class step of the Qorvin scheduler, has no tests for a class that keeps its own presets. Two situations are unpinned. In one, a fixed preset names a subject the class does not teach and the slot already holds another lesson. In the other, the class's few open slots are already full and one of them carries a fixed preset of a different subject. Regressions in how these cells are cleared, filled, locked and sorted would go unnoticed. The wanted outcome is tests that state the expected result for each case.

The existing QorvinBanTest cases cover subject placement, such as not joining two lessons of one subject into a double period. None of them sets ownPreset on a class, so the path where a class's own kb presets differ from Sys().DefaultPreset is unchecked. I want two tests that build such a class by copying DefaultPreset into each kb slot and then overriding specific slots. That matches how the neighbouring full-run Qorvin test and the FindFreeNjs cases set it up.

The first case puts 语文 into Tuesday period 3 of week 0 and sets that slot's preset to 体育, which the class lacks. After QorvinBan(0), I expect the cell's km to be empty, the preset to still read 体育, and locked to be false. 语文 should still reach 6 lessons elsewhere, so the displaced lesson is not lost. The unlocked flag needs care. The full-run test of the same situation expects the cell to end up locked, so locking probably happens in a later step of RunQorvin, not in QorvinBan. This test should show that QorvinBan itself does not lock the cell.

The second case restricts DefaultPreset to Monday periods 1 to 3 (kAuto), leaving the class exactly three open slot groups. It fills them in both weeks by hand with 音乐, 语文 and 电脑, then gives period 3 a fixed 数学 preset. With no free room, the only things QorvinBan should still do are put the fixed preset back and sort the day. 数学 replaces 电脑, so 电脑's count drops to 0. The day should then be sorted, and I expect the order 语文, 音乐, 数学. That agrees with the Swaps test where SortKbByKm puts 语文 before 音乐 by subject row. None of the three cells should be locked afterwards.

Both weeks matter here, so I use SetKbAllZou and loop zou over 0 and 1 with SCOPED_TRACE on period and week. Otherwise a failure in week 1 would be hard to place. No production code needs to change for these tests. If either expectation fails, that points to a real gap in QorvinBan that needs its own look.